When a multipart request is built and one of its parts happens to contain the boundary string, the receiver splits the body in the wrong place, and that part arrives truncated or garbled. Closing a multipart body should guarantee that every part comes through exactly as written, even when its content collides with the boundary. Separately, the JSON writer's handling of names or values that are not valid UTF-8 should be defined: such a call should fail cleanly instead of leaving partial output in the body.

Right now the multipart body is written with a fixed boundary. BeginMultipart, NextPart and AppendPartHead emit delimiter lines as the parts go in, and EndMultipart only closes the body. Nothing checks whether a part's bytes contain the delimiter. Parts arrive as arbitrary data or files, so picking a boundary up front cannot rule out a collision. The check has to wait until EndMultipart, when the whole body is known. If the boundary occurs in the body, I choose a longer one that occurs nowhere, rewrite every delimiter line, and update the Content-Type header to match. To do that cheaply I record in TData, in a new PartDelimiters vector, the offset where each delimiter line starts. I also route all delimiter writing through one helper, AppendPartDelimiter, which takes the ending so the closing "--" form goes through it too. Rewriting a delimiter changes its length, which shifts every later offset, so I need to work through the offsets in order while tracking the running shift.

Parts supplied as seekable streams (Streams) are not inside the buffer. I still need to check how they are scanned, or whether they could hold the boundary at all. Tests should cover three cases: a part containing the exact boundary, one containing the delimiter without the preceding line break, and a case where the first replacement candidate also collides. Each should confirm the parts round-trip and the header matches. For TJsonData, I need to validate UTF-8 before writing anything, so that a bad name or value raises EHttpError and the body is left untouched.